Saving an airfoil in the profile dialog lets two of its polars carry the same Reynolds number. A polar's rows are looked up by that number, so the second polar silently overwrites the first. Such a save should be refused with a clear message.

Right now SaveItem asks whether to modify an existing entry, then calls GetPoints to pull the polars out of the table, then calls writeRecord. Nothing checks that the Reynolds numbers are distinct. Since a polar's rows are found by its Re, two polars with the same Re share rows, and whichever is written second wins without any warning. The check has to run on the values as the table shows them. So I move GetPoints ahead of the AskModify prompt and compare each polar's re against the ones before it. I clamp n_res to between zero and ClassProfile::MaxPolars so a bad count cannot read past the array. On a duplicate I show "Each polar needs a Re number of its own" and return false before the modify prompt, so the user is not asked a question only to be refused afterwards.

A test should edit an airfoil that has three polars and type one polar's Re to match another. The save should produce only that message, leave the stored rows for Re 200000 in place, and keep PushSave enabled. Then it should change the Re to a fresh value, answer Yes, and confirm that the rows are written under 150000 and the polar row total is as expected.